Everything the program knows about each output type (jpg, png, bmp, tiff, webp) is spread over separate switches and hand-written messages. These cover the extension, the size limits, the refusal text, the file signatures, which pixel modes a type stores and whether it takes many pages. Adding or changing a type means finding every one of these places, and the messages ("use jpg, png, bmp, tiff or webp", "--cmyk writes jpg and tiff files only") can quietly drift from what the checks do. I want each type described once, with lookups, limits, messages and file checks all following that description. Users should see no change in behaviour or wording.

Today the facts about each type are repeated in several places. imageFormatForExtension compares the extension against five literals. formatHolds has a switch that checks JPEG against JPEG_MAX_DIMENSION, WebP against webpMaxSide, PNG and TIFF against INT_MAX, and BMP by asking whether bmpFileSize stays within 0xFFFFFFFF. formatLimitText has its own switch of sentences. In the option checks, the list of known types, the CMYK types and the multipage type are typed out in message strings. whyNotWholeImage keeps its own copy of each format's leading bytes.

None of this is wrong today. The trouble is that one new type, or one changed capability, needs edits in every switch and every message, and nothing ties them together. A message can go on saying "jpg and tiff" after the CMYK check has changed.

I'll give each type one row in a table of ImageFormatFacts. A row holds the name, extension, signatures, maxSide, an optional fileBytes function, the limit sentence, the stored PixelModes, multiPage, streams, the window's list text and an encoder factory. The helpers become loops over that table. A switch with no default does get a compiler warning for a missing enum case, which is one argument for keeping switches. But a switch cannot produce a list like "jpg, png, bmp, tiff or webp", and the messages need exactly that. formatFacts ends in Q_UNREACHABLE, so every enum value must have a row. BMP is the only type whose limit is a file size rather than a side length, so it gets a fileBytes pointer, and the other types leave it null.

Behaviour has to match exactly. formatHolds still refuses a width or height below 1, checks maxSide, and then checks fileBytes against 0xFFFFFFFF only where a row has one. BMP gains an INT_MAX side check. A side that large probably already overflows 4 GiB through bmpFileSize, but that is worth confirming. formatLimitText fills %1 with maxSide only when the sentence contains it, and falls back to "more than an image can have" for PNG and TIFF. For the messages, listText joins one item as itself and several with commas and a final "or" or "and". That rebuilds "-t jpg or -t tiff" and "jpg and tiff" when only JPEG and TIFF list Cmyk. It rebuilds "TIFF" and "-t tiff" when only TIFF is multiPage. The table order decides the wording and the window's list, so the window's four types must come first, and WebP, which is command-line only, gets a null windowText.

In whyNotWholeImage, a single any_of over the row's signatures replaces the per-case prefix tests and gives "not a %1 file" from the name. QByteArray::startsWith already fails when the head is shorter than the signature, so the old length guard can go. BMP still needs its six-byte head and WebP still needs "WEBP" at offset 8. This file now includes every encoder header for the factories, and QT_TRANSLATE_NOOP needs QCoreApplication in the header. PixelMode and formatStores are probably defined somewhere else today and must not end up defined twice. The places that build encoders, write to standard output or fill the window's list should probably read makeEncoder, streams and windowText, and each of those still needs a look.

Tests should cover the following:
- every extension maps to its format, and an unknown one gives nullopt;
- formatExtensions keeps the table's order;
- extensionsStoring for Cmyk is exactly jpg and tiff;
- listText with zero, one, two and five items;
- formatHolds at JPEG_MAX_DIMENSION and one past it, at webpMaxSide and one past it, at zero sides, and for BMP sizes either side of 4 GiB;
- formatLimitText returns the same sentences as before;
- the unknown-type, --cmyk and --multipage messages match their old text character for character;
- whyNotWholeImage still rejects short or foreign heads for each type.